Filling and editing a large results table spends too much time and memory on its own bookkeeping. Every row that has a link stores a second copy of that link text in the lookup index, plus a separate list for each link. Every insert or rank edit also touches a tree node just to count rows per rank, even though nearly all ranks are scores from 0 to 100. I want that overhead gone. Lookups by link and "first row ranked below N" must return exactly what they return today, including for duplicate links and for ranks outside 0–100.

Today `IndexLink` copies each non-empty link cell into `rowsByLink_`, an `unordered_map<std::string, std::vector<Row*>>`. That means one string allocation per distinct link and one vector per entry. `UnindexLink` erases the row from the vector with `std::erase` and drops the entry once the vector is empty. `FirstRowWithText` also builds a temporary `std::string` just to call `find`. Rank counts live in `rowsPerRank_`, a `std::map<int, int>`. Each `InsertRow`, and each rank edit in `SetCell`, goes through the tree, and `FirstRowRankedBelow` sums the counts from `lower_bound(rank)` to the end.

For links, I'll key the map by `std::string_view` and point the key at the mapped row's own cell, so indexing copies nothing. Duplicates don't need a vector. Each `Row` gets a `nextWithSameLink` pointer, and the map holds only the head of the chain. A new duplicate is spliced in right after the head, which keeps the head and its key in place. A sorted structure or a shared string pool would also work, but both cost more than an intrusive pointer, and `FirstRowWithText` already takes the minimum `PositionOf` over all matches, so chain order doesn't matter.

The hard case is removing the head. The key views the head's cell, so the entry can't outlive that row. I'll erase the entry and, if there is a next row, re-emplace it keyed by the next row's own cell. A non-head row is found by walking the chain and unlinking it. Either way the removed row's pointer is cleared. All of this depends on the viewed strings staying put. If a `Row` or its `cells` vector were ever moved or reallocated, a short link held in the string's inline buffer would change address. I still need to confirm that rows are held by stable pointers and that `SplitBlock` moves only pointers. I also need to check that every path that edits the URL cell in `SetCell` unindexes before the write and reindexes after it.

For ranks, a fixed `std::array<int, 101>` covers 0..100 and a `std::map` keeps the rest. One helper routes a rank and a delta to the right store and erases map entries that drop to zero, which keeps the old behaviour of `rowsPerRank_`. `FirstRowRankedBelow` then sums the array from `max(rank, 0)` up and adds the map from `lower_bound(rank)`. For a rank above 100 the array loop runs zero times. For a negative rank the whole array counts, plus every map rank at or above it, which includes any ranks above 100. `DeleteAll` has to zero the array and clear the map. The header needs `<array>` and the new declarations.

`FirstRowWithText` can now pass the `string_view` straight to `find` and walk the chain. One point to check: `std::unordered_map<std::string_view, Row*>` accepts a `string_view` argument to `find` because that is its key type. No heterogeneous lookup is needed.

Tests should cover three or more rows sharing a link. Delete the head and then a middle row, and check after each step that `FirstRowWithText` still returns the lowest position. Once all of them are removed it should return -1. Editing a link cell should move the row between chains. On ranks, I want cases at 0, 100, 101, -1 and a large negative. `SetCell` should move a row across the 100/101 boundary. `FirstRowRankedBelow` should match a brute-force count, and after `DeleteAll` everything should read as empty.